When a student's own camera list has a body with no mount filled in, such as "Sony,ILCE-7M4", the lens list offers nothing that fits it. The mount is empty, so no lenses match. If the lens database already knows that body by the names its photos carry, its mount should come from there, so the student can pick a matching lens such as the Sony E kit zoom.

Today montureAffichee() returns nothing for a camera with its own lens. For a listed body it returns e->boitier.Monture, which is whatever the student wrote. A row like "Sony,ILCE-7M4,8000,100,51200," has an empty Monture, so the lens choices get no mount to match. The lens database already holds the cameras with their mounts. When the written mount is empty and m_lensfun is loaded, I can ask m_lensfun->camera(Marque, Modele) and use its monture. A mount the student did write still wins. Bodies with a built-in lens still return empty before the lookup. If the database has not arrived yet, or does not know the body, the result is still the empty Monture. The header comment on montureAffichee needs to say that the mount may come from the database too.

The test adds the Sony row to MesBoitiers.csv. It then waits for lensfunCharge(), because the database loads in the background, and selects "Sony ILCE-7M4". It checks that "Sony E 18-55mm f/3.5-5.6 OSS" appears in CmbBxObjectif past index 0. The existing Zorki rows stay as they are, so their checks are unchanged.